On wlroots compositors, tockara --menu opens the clock's menu, but the keyboard never reaches it. The compositor gives the keyboard to none of the clock's windows, so the menu cannot be worked from the keyboard. The program should get the keyboard while its menu and any window an item opens are up, then give it back to the window that had it.

The file I am editing is the fake screen used by the tests. It records which holder has the keyboard and which windows it was given to. It has no way to act as a session whose compositor lends the keyboard to the program. The screen interface is getting a default no-op leadKeyboardHere(QPoint) and endKeyboardLead(). KeyboardReturn will call the first when it takes the keyboard for the menu. It will call the second from giveBackIfDone, once no window is open any more. So the fake has to override both. A leadsKeyboard switch decides whether the lead happens. The fake also keeps the points it was led to and a count of how often a lead ended, so a test can see what was asked.

The menu test can then run in both modes. It should pin down four things. The editor gets the keyboard back in both cases. No lead ends while the tool window opened from the menu is still shown. The lead happens once, at the clock's top-left corner. It ends exactly once, and only in leading mode.